The command-line tool's handling of bad pictures needs to be pinned down. When `import` meets a main background that is one row too tall (240×161 where 240×160 is needed), it should refuse with exit status 1, name both sizes, and write no output folder. When `convert` gets a PNG cut off halfway, it should refuse in a single Chinese line ("图片不完整或已损坏"), exit 1, and leave no English decoder chatter on stderr and no output file behind.

Alongside this, the decoding path gets a guard that sends stderr to /dev/null while the picture is decoded. The reason is that libpng writes its own English errors, such as "libpng error: Read Error", straight to stderr. Once that output is gone, a user should see exactly one line in our own words. These command-line tests check that from outside. I run the real `vireoSkin` binary rather than calling the decoder, because the noise comes from a C library writing to the process's stderr, and only a subprocess run captures that. For the truncated case I take the demo `main256.png`, keep the first half with `png.left(png.size() / 2)`, and assert status 1. I also assert that stderr holds exactly one newline, which is what catches a stray libpng line, that it contains the Chinese message, and that `o.bmp` does not exist.

For the size case I copy the demo art and remove `main256.png` so the importer picks up a `main256.bmp` instead. I build that BMP with `images::makeBmpHeader(240, 161)` followed by a 1024-byte colour table and 240×161 bytes of pixel data, so the file is internally complete and only its height is wrong. The test asserts that the message names both "240×161" and "240×160", so the user knows what was found and what is expected. It also asserts that the `out` directory was never created, since an import must not leave partial output behind.